Report paths pass through Qt strings and back, so a CSV named with bytes that aren't valid in the current locale can come out changed. Such a file then cannot be read, or the picture lands under a wrong name. The paths given to `--report`, the ones resolved from `--pupil`, and the output picture path should all be kept as the exact bytes the system gave or will use. Qt strings should only be used where names are shown to people.

Today `resolvePupils` treats `options.reportFiles`, `reportFile` and `reportOut` as QStrings. It builds each pupil path by decoding the filesystem path's bytes with `QFile::decodeName` and checks it with `QFileInfo::exists`. The default picture path is a QString from `QDir::current().filePath`. Each decode and re-encode can lose bytes that don't fit the locale, and argv is already decoded with `fromLocal8Bit` before it reaches the options. Main is moving to parse `argc`/`argv` directly, so the options now hold `std::string` paths, and this function has to follow.

I keep paths as `std::string` throughout. Pupil paths come straight from `(*pupils / *fileName).string()` and are checked with `std::filesystem::exists`. The picture path is encoded once with `QFile::encodeName`. I convert to QString where a human-readable name is needed, the base names put into `names` and the error message, and also to build the picture path from `pictureBase` and `QDir::current()`. `reportFile` becomes the first entry, or empty when there is none, since `std::vector` has no `value(0)`.

I add `!options.pupils.isEmpty()` to the condition for the default `reportOut`. The earlier return on an empty pupil list already keeps that block from running then, so this only states the intent: a picture beside the teacher is meant for a single named pupil.

Other places that read these fields (the report writer, main) need checking for the type change. The tests should assert `reportFiles` as byte strings, and decode `resultsFile` before comparing names like "Léa Martin.csv".